When a report text does not fit its box, the layout silently loses the overflow. Lines beyond what the box holds are dropped, and a line wider than its box runs past the edge. Nothing tells anyone this happened, so a truncated name or role can reach a printed statement unnoticed. The report engine should record, for each drawn text run, whether its text was cut. The document can then list the cut texts on a page, and a test or a check before printing can catch them.

Today TextItem::layout splits the text into lines. When the item is not auto-sized with word wrap, it keeps only as many lines as fit the box height, with a floor of one line and a 0.01 mm slack. The rest are discarded with no trace. Each kept non-empty line becomes a TextRun whose rect is the box width. A line wider than that is still emitted unchanged, so it runs over the box or gets clipped when painted. The runs carry no sign of either loss.

I plan to set a cut flag on each TextRun. The first case is lines left out at the bottom. That should count only if some dropped line is non-empty, because trailing blank lines from a final break lose nothing. In that case I flag the last kept line, so the visible run stands for the loss. I switch the loop to an index so I know which line is last. The second case is a line whose measured width, from TextMetrics::widthMm with the run's font, exceeds the box width by more than a small tolerance. I use 0.05 mm so that rounding in the metrics does not flag texts that really fit. Page texts, such as page numbers, are resolved only at paint time and are given boxes sized for them, so they are never flagged.

The run type needs the new field. Document can then gather the cut texts per page for callers. A test should cover four cases: an unwrapped text that overflows the height flags only its last kept line; trailing empty lines do not trigger the flag; an over-wide single line is flagged; and an auto-sized wrapped text is not flagged for height.